Today a comparison can only model an error in the arm's parameters as a single overall error percentage. Users cannot give the design a wrong value for one specific primary parameter (say L2 or IJ1) while the plant keeps the true value. They also cannot override the true primary values of the robot or robot file by name. We want both per-name controls in the Python API, wherever the other design settings are accepted: compare and batch dicts. This matters for studying how sensitive each design is to individual modelling mistakes, and how results change on a differently built arm.

The Python signature for the design settings currently ends at joint2_start and design_search. The help for those settings and the batch help list only the existing fields. The command line is gaining two repeatable settings alongside: designerrors (NAME=PERCENT, bounded by -100 and a maximum constant) and params (NAME=VALUE). The Python side has to expose the same two things, or compare and batch fall behind the CLI. I'll add them as optional keyword arguments to DESIGNSIGNATURE: designerrors as Optional[Mapping[str, float]] and params as Optional[Mapping[str, float]], both defaulting to None. A mapping fits better than the CLI's repeated strings, because Python callers already hold dicts and the batch JSON lines carry dicts naturally.

The help text must state the semantics precisely. The design uses value times (1 + PERCENT/100) while the plant uses the true value. The accepted range is -100 < PERCENT <= 900; I'm inferring that upper bound from what MAXDESIGNERRORPERCENT probably holds, so I should check that constant before committing the number. Params are the true primary values as a robot file gives them, not the ratios or points, which have their own settings. The default for both is none: the robot's or the robot file's values. The batch help needs both names in its field list and an example dict showing designerrors, so users see that the value is a nested object and not a string.

Edge cases to cover: an unknown name, a percent at or below -100, and an empty mapping, which should behave like None. Tests should pin several things. A 0 % error must reproduce the plain result, apart from the echoed setting. Errors on servo constants must change nothing. Passing the same mapping through compare, through batch, and through the CLI must give identical results. An invalid entry in batch must come back as the {"line": N, "error": ...} record and not abort the whole batch.